Building an encoder behind a source port is only possible today by going through a guide string, which ReggaeEncoderFromGuide maps to a container. Callers that already know the container name need the same behaviour directly: the same error reporting, and no duplicated construction and connection logic.

ReggaeEncoderFromGuide does everything itself. It resolves the guide with ContainerOfGuide and reports RGERR_UNKNOWN_FORMAT when that yields NULL. It builds an encoder object with RGA_FormatName chained to the caller's tags, and connects the source port to it. If the connect fails it disposes the encoder and reports RGERR_NOT_CONNECTED. None of this after the guide lookup actually depends on the guide, so a caller holding a container name has no entry point. I move that body into a function taking the container, declared next to ContainerOfGuide in the encoder header, with the code living beside MakePcmEncoder, which needs the mediaclasses include.

The guide entry point then reduces to passing ContainerOfGuide's result straight through. I let the new function handle a NULL container itself. That keeps RGERR_UNKNOWN_FORMAT reported in the same way, and one function owns both error paths.

One edge stays as it is: when NewMediaObject returns NULL, no error slot is set here, so tests should not expect one. Tests should cover three cases for both entry points: a NULL container or an unknown guide reports RGERR_UNKNOWN_FORMAT, a refused port disposes the encoder and reports RGERR_NOT_CONNECTED, and a valid container returns a connected encoder.